The minimap is about to keep its picture between frames instead of building it anew every time. A kept picture can go stale, though. It could keep showing a cell as unexplored after the player has seen it, or show old ground after a cell's terrain changes or a road is laid across it. I want a test that proves the minimap still follows its cells from frame to frame. If a cell becomes seen, gets other terrain or a road, or turns unseen again, the next picture must show that.

Today draw_minimap builds a map-sized bitmap on every call. It puts each cell's minimap_cell_colour into it and stretches it to the minimap's size, so every frame reflects the current cells automatically. The planned cache keeps the stretched picture. It rebuilds only when the map's size, the minimap's size, the colour depth, or a per-cell key changes. That key is made of terrain_code, hasRoad() and whether visibility is zero. The risk is a key that misses something the colour depends on, or a check that never runs. The test must drive each ingredient of the key and look at the drawn pixel after every step.

I pick a cell of "two_fords" away from the border that is plains, has no road, site or army, and is unseen. Minimap marks or an unusual colour then cannot hide what I check. I sample at minimap_cell_offset plus (3, 3), inside the cell. The steps build on each other, and one draw_minimap call runs after each. First the cell is unseen plains at (0, 96, 0). Setting visibility to 2 makes it seen at (0, 160, 0). Terrain code 35 turns it to deep water at (0, 0, 90). Overlay 56 puts a road across the water at (0, 160, 0). Setting visibility back to 0 shows (0, 96, 0). Probably that colour comes from being unseen, not from the terrain or the road under it.

The last step proves the cache notices an unexplored flag going back, not only forward. SCOPED_TRACE names the step that fails. At the end I restore terrain_code and overlay_code, and visibility is already zero again, so later tests see the map unchanged.